Control+Left in an edit field does not walk back word by word. Pressed repeatedly, it should land on the start of the word under the cursor, then on the start of each word before it, and at the first word stay in the line.

Today the scan::left case, when Control is down, simply sets f.cursorcol to current. current is whatever was computed for the cursor's present position before the switch. Pressed on a word's first character, that gives back the same start, so the cursor probably does not get past it. At the first word, current can be 0, and a column of 0 or below makes the next key return Next::end and leave the field. The same branch also serves scan::backspace, which checks sc itself further down. So I want to narrow the fix to sc == scan::left and keep the plain f.cursorcol = current for the Control case of the other key.

For Control+Left I call wordsat on t at f.cursorcol - 1. Looking one character back means that from a word's first character the result is the word before it. I set the column to std::max(current, 1) + 1, so it never drops to the column-0 exit. The +1 matches the column offset the field uses, which I should still check against wordsat's indexing.

The test opens "3ab cd ef " near its end and presses Control+Left four times. It expects cursor() to read 7, 4, 1 and then 1 again, and the field to still be open afterwards.